The panel only understands status properties the way fcitx 4 sends them. Under fcitx 5 it does not recognise the current input method, so the toolbar never shows for Wubi or other input methods and never hides for keyboard layouts. The punctuation toggle is not tracked either, and the short input-method label ("五") is lost. Fcitx 5 should be read as correctly as fcitx 4 is today.

Today an "/Fcitx/im:" property goes through im_of and visibility_of. These find the engine's English or Chinese name, or fcitx's plain "us" keyboard, by substring. Fcitx 5 sends "/Fcitx/im:name:icon:sub-mode:menu,label=…". Its names are "Wubi" or "Keyboard - English (US)", so those rules probably give nothing useful. Its punctuation key is "/Fcitx/punctuation", which the fcitx 4 prefix does not match. In the header I widen the comments: the Engine report now also covers any fcitx 5 input method, and Hide also covers any fcitx 5 layout. I add an imLabel field to FcitxProperty that stays empty for fcitx 4.

Fcitx 5 is told apart by its hint, "label=" somewhere in the fields after the tip, not by the name. That keeps a fcitx 4 name like "label=us" on the old rules. The hint is rejoined from field four onward, so a label that contains a colon ("あ:B") is read whole. Under fcitx 5 the panel serves every input method. So a non-keyboard icon means Engine and Show. An "input-keyboard" icon means Hide, reported as Keyboard when the label is non-empty, and None when it is empty, which is the "Not available" state. Tests should cover Wubi under both names, both keyboard icon words, the empty label, the colon label, the fcitx 4 look-alike, and the label text itself.